Today the game keeps only the high-score table, and that table skips games where a hint, undo or redo was used. There is no overall record of how a person fares. Every finished game that a person took part in should be counted in lasting statistics. Games against the computer are kept by level and by the person's colour, and assisted games and two-person games are kept apart. A Game menu entry should show them, so players can follow their record over time.

Right now the session driver feeds events to listeners. ScoreListener picks up GameOver events and records a score for the section of the level. The event storm test only counts unassisted games, as "recorded". I'll add a separate StatisticsListener that reacts to every GameOver. It skips the event when neither Black nor White is human. It starts from a TwoPlayers entry built from over->counts. When session_->OnePerson() holds, it switches the kind to WithHelp or Alone depending on over->assisted. It takes the level name from InfoOf(over->weakest) and marks the person's colour. If the person played White, it swaps discs and others so the person's count always comes first.

I'm not folding this into ScoreListener, because the rules differ: assisted games count here but not there. The listener writes through store_->Update with Statistics::Count, so reading and rewriting the section is one step and I don't need a separate load and save. Lines that can't be parsed are reported back in a damaged list and left as they are, not thrown away. If any lines are damaged, after the update I raise a RuntimeError using the settings-store wording, with Report::Once so a corrupt file doesn't nag after every game. All of this runs inside Trapped, the same as the score path.

The main window has to register the listener after ScoreListener and add a Statistics menu action that opens a StatisticsSheet. The event storm test should count every finished game. Summing "played" over all statistics keys except "Winning streak" must equal that count.